The integration tests run against a real IRC server, but it only listens in plain text. That leaves the new TLS connect path and certificate prompts untested. Inspircd should also listen with TLS when a test asks for it, with certificates of several kinds, so tests can check each case end to end.

Today RealIrcServer takes only a Kind. It reserves a pair of neighbouring ports, the client port and the services link at Port()+1, through FreePortPair, then runs a start script with the folder and port. The client code can now connect with TLS and throws CertificateError when the certificate is not trusted, so tests need ports that show a verified certificate, a self-signed one, an expired one, one for the wrong host, and one from an unknown issuer.

I'll add a tls flag that defaults to false, so existing callers keep working. The TLS ports sit right after the services link, at port_ + 2 + the enum's index, so reserving seven ports keeps them together and no map is needed. The start script is told through an IRC_TLS environment variable, and it still has to be checked that it writes the certificates under dir_/tls. CaFile() points there so a test can set SSL_CERT_FILE. Tests should confirm that Verified connects cleanly and that each of the other ports raises CertificateError.